Mass-formatting a batch of particle files to another encoding strips everything that the target's template system lacks. This includes attributes and functions that real files of that encoding carry and that its games read. Converting a file to its own encoding should lose nothing. Converting to another encoding should keep what the target is known to carry beyond its template, so batch conversions stop silently discarding data the games use.

Today PCFBatch::run takes a mode, paths, a target and the template files. For MassFormat it calls convert, which looks up the default template system for the target. It then hands each record's document to m_delegate->convert with only that template and a loss report. The delegate's convert therefore conforms every system strictly to the template, and anything unmatched is dropped. The delegate is gaining an optional kept-list parameter that names what real files of the target carry beyond the template. PCFExchange is gaining keptList, which returns the entry for a format or null when the format is not above 0 and below the vector's size. The batch path needs to feed that through.

I'll add a QVector<PCFKeptList> parameter to run and to convert. I'll resolve the target's entry once with PCFExchange::keptList, mirroring how defaultTemplateSystem is resolved, and pass the pointer to each delegate call. A null result is fine, since the delegate treats a null kept list as "nothing beyond the template". Callers of run will need updating and still need a look. A test should check that a batch converted to another format keeps a kept-listed attribute, and that an out-of-range target behaves as before.